The cell grid runs its own editing instead of using Qt's item-view editing. It keeps one hidden edit box in the viewport, positions and sizes it by hand, and opens and closes it with its own rules. It also paints the whole viewport itself. Because of this, editors, painting and edit triggers behave unlike any other Qt view, and a lot of code repeats what Qt already provides.

I want cell editing to go through Qt's standard path. Everything users rely on today must keep working:
- a click on the selected row, typing or Insert opens a cell;
- Tab, Shift+Tab, Insert, Up and Down confirm the edit and move on;
- a text the model refuses is still detectable;
- optional dotted grid lines still appear;
- the option to keep the selection highlighted without focus still works.

Today CellDelegate is a thin go-between. It has a static cellText, setEditorData and setModelData. It has a commit that returns false when the model refuses the text. Its updateEditorGeometry does nothing, because CellGrid holds editBox_ over the cell itself. The grid sets NoEditTriggers, runs its own click timer and its own finishEdit. It paints every pixel of the viewport, including the dotted lines from its static DottedPen. The cause of the duplication is that editing never reaches Qt's createEditor/closeEditor cycle. I want to hand that cycle back to Qt and make the delegate the single place that knows about the cell editor.

The delegate therefore needs to create the GridEdit in createEditor and watch it through eventFilter. It turns Tab and Insert into EditNextItem and Shift+Tab into EditPreviousItem. Qt has no hint for a row step, so I add two of my own, EditItemAbove and EditItemBelow, at 0x100 and 0x101, well clear of Qt's values. Qt's closeEditor will not act on those values, so CellGrid has to handle them itself. That grid-side handling is the main companion change, along with its wrap rules. Qt deletes editors later, so I keep the open one in a QPointer, exposed through openEditor. That way GetEditBox can return null once the editor is gone.

Qt calls setModelData as a void, const function, so a commit's boolean result has nowhere to go. I record the result in a mutable optional and let takeStoreResult hand it out once through std::exchange. A missing store therefore reads as nullopt, and a stale result cannot leak into the next edit. I also add a text checker that takes the before and after text, probably to replace the validation the grid did inline. Painting moves into the delegate's paint, driven by a Look struct: the show-selection-always flag and an optional grid-line colour. The grid's own paintEvent, the opaque-viewport attributes and DottedPen can then go away.

Tests should pin down the following:
- Each key closes the editor with the right hint, including the two custom ones.
- A refused setData yields false from takeStoreResult, a second call yields nullopt, and no store at all yields nullopt.
- openEditor goes null after the editor closes.
- Dotted lines are drawn only when a colour is set.
- Selected rows stay highlighted without focus only when the flag is on.